The game's desktop build is gaining a real social login: a share can now open the network's sign-in page in a browser window of its own. That flow needs an end-to-end test, and the test has to go through the same steps the social share test already does. It must play a reaction until the result screen appears, press share, wait for the share box with Facebook ticked, and press yes. Today all of that lives privately inside the social share test. The wanted outcome is that both tests drive the result screen and share box the same way, with nothing copied between them.

The social share test keeps everything about the share box to itself in its anonymous namespace: the window-pixel positions of the Facebook and Twitter "ON"/"OFF" marks inside the box, the "yes" point, the result screen's share point, the tick's green, `showsTick`, and `waitForFacebookTick`. That helper keeps taking screenshots until the Facebook tick appears or disappears. The test body then opens the landscape groups and the basics on both panes. It picks a pair that reacts, drags one onto the other, and waits for the console line announcing the "ReactionResult" screen. Then it clicks share up to six times, waiting up to 10 seconds each time, because the screen ignores clicks until it has fully come in.

The new login test needs exactly this path, up to and including the yes click. After that it watches for the login window instead. Copying the constants and the retry loop into a second file would mean two sets of box coordinates to keep in step with the layout XML, and two copies of the fragile timing retry. So I am moving all of it into a header shared by the game-window tests. That covers the layout constants, the tick check, the wait, the result-screen line, and two entry points. One entry point plays a reaction through to its result. The other opens the share box and returns the last capture. The names the social test still uses after that, `showsTick`, `kFacebookMarkX`/`kFacebookMarkY`, `kShareYes`, stay spelled the same, so the rest of its body does not change.

I am keeping the two steps as separate calls rather than one combined "share" helper. The login test opens the box more than once in a single game: once for the window the player gives up, and again for the one they allow. It also checks the box itself before clicking yes. Returning the screenshot leaves each test free to make its own assertion, with its own failure message and its own game log. The social test still asserts that the returned box shows the Facebook tick, so a share that never brought a box still fails there, not inside the helper.

The constants that stay in the file are the "Planet" screen line and the failed-login message. The social test probably still relies on the login failing at once. Whether that holds now that the device opens a window depends on the test's settings lacking the login addresses. The device ends a Facebook login at once, with no window, when any of its addresses or the client secret is missing. That needs a look before I trust the test's name.

The test should still pin down what it did before. The result screen must come in, the share box must show Facebook on, and yes must end without a login window. The move itself must not change any coordinate, the tick colour tolerance of 12, or the six-attempt retry.